The long sequence that boots the value core (arena, memory, datatypes, symbols, fixed words, collector and the rest) is copied by hand into more than one place, including a test helper and a benchmark. The copies can drift apart when the boot order changes. One shared entry point for that boot sequence should replace them.

Right now boot_runtime carries its own static booted guard and then calls, in a fixed order, everything from arena::init through collector::init. Only after that does it register mark_held_values with the collector. The benchmark's boot() repeats the same list word for word. The order matters: datatype tables come before register_all, symbol::init_block before context::init_global, and fixed::build before ownership and slots. So any future change to it has to be made identically in each copy. I'll move the sequence into the startup module as boot_value_core, next to runtime_boot, with its own once-only guard, and have both callers delegate to it. Each file then includes boot/startup.h, and the benchmark's include of fixed_words.h can go.

I'm keeping the outer guard in boot_runtime because of the extra register_marker call. Without it, calling boot_runtime twice would register the marker twice, even though the core boot inside is idempotent. I'm not making boot_value_core register any markers, since those belong to each caller. One thing still needs a look: does runtime_boot itself re-run these init calls? If it does, booting through both paths would double-initialise. A test should call the helper twice and confirm the collector still works with held values marked once.